The assess tests hand-build what the shared test fixtures already provide. `SaveMinutes` fills in a list header field by field: the 60-second interval, A weighting, SLOW, and the 30-100 range. `LineHolds` and the JSON-versus-report test each split text into lines with their own index arithmetic. The second of these loops also looks fragile when the output does not end in a newline. I want these tests to use the project's common sample header and line splitting, so they stay short and consistent with the other test suites, without weakening what they check.

`SaveMinutes` sets four header fields and leaves everything else at its defaults. I would rather copy the header of the shared real-time sample list, so this file stops carrying its own idea of what a real-time header looks like. Before I rely on that sample, I need to check that its header really has a one-minute interval and the same weighting and range. Otherwise the saved files and the figures the assess tests expect could shift.

Both loops that split text are hand-rolled, and the one in the JSON test has a real weakness. It sets `end` to `find('\n', start)` and then `start = end + 1`. If the last line has no newline, `end` is npos and `start` wraps back to 0, so the loop probably never ends. A shared line iterator from the test namespace removes that risk and the duplicated index code. I also want to simplify `LineHolds` at the same time. It can drop the `all` flag, break out on the first missing value, and treat "`at` is not npos after the loop" as meaning every value was found in order. That keeps the old meaning, including that an empty `values` list matches the first line.

I need to check how the shared splitter treats a trailing newline and empty input. The old `LineHolds` never looked at the empty piece after a final newline, and an empty text returned false. The tests should still pin down that every expected row is found in order. The JSON test should still count and compare every interval, day and event line against the report.